While the desk waits for a card to be presented, nothing appears in the service log, so an operator or support reader cannot tell whether the system is stalled or waiting for a blank or a key card. The log should say, once per wait, which kind of card is expected.

WaitForCard loops until a deadline built from the seconds argument expires. On each pass it returns EncoderFailed if encoderReady() is false, then checks for a suitable card, then returns NoCard once the deadline has expired, and otherwise calls idle with kPollMilliseconds. None of this leaves a trace, so a long wait for a blank or key card looks like a hang. I will call LogLine from the service log header with "-" as the first argument and a message chosen from the wanted value: Blank gets "waiting for a blank card", anything else gets "waiting for a key card".

Logging on every poll would flood the log, so a local flag makes it happen once per call. I put the message after the expiry check and just before the first idle. That way it never fires when a card is already there or the encoder fails on the first pass, and it appears only when the code is actually about to wait. If the deadline has already expired on the first pass, nothing is logged. A test should pin down three things. A wait that idles several times logs exactly one line, with the text that matches the wanted card. A card found at once logs nothing. An encoder failure before the first idle logs nothing.